When a backup is restored and an older record carries the driver key's date, written like "m-d-yyyy" instead of the INF's "mm/dd/yyyy", the driver date comes out empty. Restore then cannot compare versions by date. Dashed dates need to parse the same way as slashed ones.

DriverVerDate takes the part of a DriverVer string before the first comma and trims it. It then finds the first and second '/' and splits the text into month, day and year. If it cannot find two separators, it returns an empty string. That is fine for INF text. An older record falls back on the date stored under the driver key, though, which uses '-' with unpadded month and day. For that form the search finds no '/' and the date is silently lost. I'll have both searches accept either '/' or '-' by using find_first_of with L"/-". This is simpler than normalising the string first, and it leaves the substr logic and the digits lambda unchanged. I'm probably relying on those digit checks allowing a one-digit month and day, and I need to look at that.

A mixed form such as "1/2-2020" would also be accepted. That seems harmless. Tests should cover "mm/dd/yyyy", "m-d-yyyy" and a string with a single separator, which must still give an empty result. Whatever output format the function builds should come out identical for both separator styles.